The TCP server for late-bound objects takes every client that connects and gives each one a thread and a socket, with no limit. An idle client can hold its connection forever. A burst of clients can exhaust the process's file descriptors, and then the database sessions and files the server needs fail along with everyone else. On stop, the server waits for running calls however long they take, and a client that hangs up mid-call leaves its query running. I want a configurable cap on clients, with refused clients told why. I want an idle timeout. Accepting should survive running out of descriptors. Calls should be cancelled when their client disappears and when the server stops.

Today Run polls only the listening socket and the wake pipe and starts a thread per accepted connection. Each TConnection carries just a socket, a thread and a Done flag. Reap cleans up finished threads, and on Stop the server lets running calls finish before closing connections. Nothing bounds how many connections exist or how long one may sit between calls. Accept failing with EMFILE has no plan. The server also has no way to reach the object a thread is running, so a call cannot be interrupted.

I am adding a limits struct passed to the constructor: MaxConnections, IdleTimeout, and ReservedDescriptors, which default to 32. In the constructor I clamp MaxConnections to what RLIMIT_NOFILE leaves after the reserve and the refused-client slots. This way "0" means "what descriptors allow" rather than unlimited. For cancellation I use a small ICancellableCall interface that served objects may implement. That is cleaner than guessing through IDispatch. TConnection then keeps the Object, guarded by FLock, plus Busy and Cancelled flags. Run polls the sockets of busy connections too, so a hang-up during a call cancels it. Stop cancels every call and waits only a grace period.

A refusal has to reach the client as an error reply, not as a reset. So I keep refused sockets in a bounded list, read and drop their requests until they hang up or a grace time passes, and then close them. If accept still hits the descriptor limit, I free a spare /dev/null descriptor to accept and answer one waiting client. After that, accepting pauses for a while instead of spinning on POLLIN. The listening socket becomes non-blocking so an accept racing with a vanished client cannot block. The idle timeout is probably best done as a socket receive timeout between calls.

Other code must follow. The daemon has to build the limits from its config and share a session pool. TZovizerServer implements CancelCall by cancelling its database. The SQLite backend needs Cancel and Reusable, so a cancelled session is not handed back. Tests should cover these cases. A client past MaxConnections gets an error reply it can read. An idle client is dropped after the timeout. A client closing mid-call triggers CancelCall. Stop returns within the grace time while a long statement runs. A low descriptor limit leaves the server accepting again afterwards.